When a tool is installed but fails its check, the doctor output prints the error message raw under the "instalado mas com erro" line. That message may hold a program's own output, including several lines or terminal control characters. These can break the layout or act on the terminal. The cause should display line by line and inert.

printResult writes r.Err->Message() straight into the "→" line. When the error wraps a tool's output, the text goes to the terminal as the program produced it. Embedded newlines break the indented layout, and escape or other control characters reach the terminal and can drive it. The clone path has the same exposure, because it keeps git's output with control characters included. There I am routing outcome.output through support::DisplayLines before it prints. The doctor report should do the same, so both places render a program's words consistently.

I'll wrap the message in support::DisplayLines and leave the format string and styling alone. Stripping in the doctor code would duplicate logic and drift from the clone output. The include for the support text header probably needs checking. A test should feed an error whose message has a newline and an escape sequence. It should assert that each line keeps the continuation indent and that no raw escape byte reaches the output.